The DNS resolver only queries over UDP and has no way to carry a query over a TCP connection. The POSIX socket layer needs non-blocking stream send and receive so the resolver can fall back to TCP, for example when an answer does not fit in a datagram.

The POSIX platform layer has non-blocking datagram helpers such as send_datagram_now and receive_datagram_now, plus a non-blocking connect, but nothing that moves bytes on a connected stream socket. The resolver's event loop is about to track TCP exchanges. It waits on each socket for writability while connecting or while output remains, then for readability. So it needs calls that take or deliver whatever the socket holds at that moment and never block the resolver thread. I add two functions in the datagram style. Each passes MSG_DONTWAIT, retries on EINTR, and maps other errors through socket_error_from_errno, presumably so EAGAIN comes out as 10035, the value the loop already treats as would-block.

The send side also passes MSG_NOSIGNAL, so a peer that closes mid-write returns an error instead of raising SIGPIPE and killing the process. Partial sends are normal: the helper reports the count in `sent`, and the caller tracks how much it has written. A receive of 0 bytes means the peer closed, and callers must tell that apart from would-block. Tests should use a scripted local TCP responder to cover length-prefixed replies arriving in pieces, a peer closing early, and no SIGPIPE.